The watch helper can wait for an exact status line, but not for an installer that is only part-way through a disk file, where the status line ends in a changing percentage. Screenshots of that mid-extraction state can't be timed reliably. I want a way to wait until the status line ends in a percentage of at least a given number, and then print that line.

Today the helper wraps every wait in `WaitFor` with a check on the installer. The `status` command compares `StatusLine(i)` to the wanted text exactly and, on failure, reports on stderr what the line still reads. That works for fixed text. A progress line changes on every step, so an exact match would almost never hit the moment I want. What I need is a threshold: any value at or above N counts. I'll add a `percent N` command next to `status`, read N with `_wtoi`, and reuse `WaitFor` with a check that parses the end of the line. Unlike `status`, it prints the line it saw whether or not the wait succeeds, because the exact figure is what's useful next to a screenshot.

For the parsing, the line must have more than one character and end in '%'. I look back from just before the '%' with `find_last_not_of` over the digits, require at least one digit between that point and the '%', and compare the number with `_wtoi`. Edge cases are a line that is only digits and '%' (the search finds nothing and the number starts at index zero), a bare "%", and text that ends in '%' with no digits before it; the last two must not match. The usage message and the header comment need the new form too. A check should pin down that "…12%" meets a wanted 10, and that "…%" or "…9%" does not.